When the chart is shown in a real window, a right-button drag that scrolls the view can still pop up the context menu. This happens because Qt itself turns the right button into a context menu request. The menu should appear only for a plain right click. A drag that actually scrolls must not open it, matching what already happens when mouse events reach the chart directly.

Today `mousePressEvent` starts a `ScrollDrag` from the press position on a right button press, unless a zoom drag is active. `scrollTo` ignores movement under `minimumDrag` until the drag counts as scrolled, then shifts the view by the pixel delta through `currentLayout().mapping()`. The existing menu handling works when events go straight to the widget. Through a shown window, though, Qt can deliver the context menu request before the release, probably as early as the press on some platforms. At that point the widget cannot yet know whether the gesture will scroll. So the drag itself has to hold the request: `ScrollDrag` gains a fourth member that starts empty (`std::nullopt`). The menu is then opened on release only if `scrolled` is still false. The handlers for the context menu and the release still need a look to wire this up.

While touching the drag code, I route `finishZoomDrag` and `scrollTo` through one `plotMapping()` accessor instead of rebuilding `currentLayout()` each time. Both then map pixels the same way, probably via a cached mapping.

A test should drive a shown window with a right press, two moves and a release. A zero move should open exactly one menu and leave the view unchanged. A 50-pixel move should open no menu and change the view range.